The HTML tag-end scanner hands back a "closed" flag through an out-parameter, saying whether the tag's '>' was found before the text ended. Callers such as the tag-stripping routine declare and pass this flag but never read it. The wanted outcome is a simpler interface without the unused result, with the returned end position and the stripping output staying exactly as they are.

Right now tagEnd takes a bool& closed, sets it to true on entry and to false in the single branch where the scan reaches n without finding the closing '>'. In that branch it returns n. Otherwise it skips the '>' and any run of '>' after it. In stripTags the flag is declared and passed, and nothing reads it afterwards. The only thing that matters there is end, which goes to the head regex search and to the out.append bookkeeping. An unterminated tag gets end == n, but so does a tag whose '>' run reaches the end of the text, so the flag does tell the caller something it can't work out from end alone; the caller simply never reads it. I'm dropping the parameter, along with the assignment at the top and the one in the i == n branch, and rewording the header comment so it no longer talks about closed being false.

The body's lambdas and parsing stay as they are, so the return value is the same for every input. I still need to look through the rest of the project for any other caller of tagEnd, and for any declaration in a header, since every one of them must lose its argument too. Tests should pin down that end is unchanged for a properly closed tag followed by extra '>', for a comment ending in "--!>", and for text that ends inside a quoted attribute, where end is n.